When a release is published with a file that this server keeps and serves, the admin page's release history shows only the download address. It says nothing about the file itself. The history row should name the served file and give its size and SHA-256, so an admin can tell which exact file went out with each release.

Today historyRow returns early for an unpublished change. For a published one it writes a definition list: the download address, then the publish date, then the notes. A ReleaseChange can now carry an optional file (name, size, sha256) when the release came from an uploaded file. The row ignores it, so the hash, the one thing that identifies the bytes, never appears. I'll put an extra entry between the address and the date, only when c.file is set. It holds the escaped name, the size through sizeText, and the SHA-256 in a code element so it can be styled. Rows without a file stay as they are.

The terminal release history command needs a matching column so the two views agree. A test should render a history whose change carries a file and check that the row contains "Pelvoran.exe，1.0 MB" and the full hash. Since escapeHtml is applied, the name and hash pass through it like the other fields.